Internal helpers of the B-tree code carry the same `btree_` prefix as the real cross-file entry points, and page split keeps a header of its own. That blurs which functions make up the internal interface. Only genuinely shared functions should carry the prefix; everything else should read as private to its file.

In the insert code, `btree_try_last_leaf` checks whether the remembered last-insert leaf can take an entry of `s` bytes. It returns 0 with the position in `t->current`, the leaf pinned and `*exact` set; 1 on a miss, after resetting `insert_order` to `ORDER_NONE`; and -1 when a key comparison fails. Its only caller I know of is `btree_put`, which falls back to `btree_search` when it gets 1. Nothing outside this file needs it, so the prefix makes it look like part of the shared interface. The split side is being tidied the same way: its helpers become local, its separate header goes away, and only the partition step joins `btree_split` in the internal header.

I rename the helper to `try_last_leaf` and update the single call in `btree_put`. Behaviour and the 0/1/-1 contract stay exactly as they are. I still need to grep for any other caller or declaration of the old name, since a stale one would break the build. I also want to see whether the function belongs in an anonymous namespace, as the split helpers probably do. Tests should keep driving this path through `btree_put`: in-order inserts that hit the remembered leaf, and a miss that falls back to a full search.